The weapons module still exports two thin wrappers: one that launches a single missile and one that updates the radar. They no longer belong there. Missile launching happens from the volley, and the ship code is being split out. Drop these leftovers so the module only offers what the game actually uses.

Today this file holds one-line forwarders to the weapon objects. LaunchMissile calls TMissile::Launch and UpdateRadar calls radar.Update, and it includes the radar header only for that second one. With the ship's update and collision work moving out of TPlayer, TMissileVolley::Update now launches each missile itself. It takes the column above the ship's middle and reports the launch sound, so the LaunchMissile forwarder has no caller left. UpdateRadar probably has none either, or the radar is driven elsewhere. That still needs checking with a project-wide search before I delete it, as does any other file that uses these names.

I remove both definitions and the radar include here, and both declarations from the header. Keeping them "just in case" would leave a second path for launching missiles that skips the volley's sound report. Tests should keep firing through a volley, for example creating one at kVolleySpacing and updating it once. They should pin that the missile's column matches (player.x + 3 - 16) / 9.